The shredder file screen reads and writes the "verify after erase" and "erase method" preferences by hand, with raw key strings and its own defaults in several places. Each spot has to repeat the key names, the integer encoding and the fallback values, so they can drift apart: the confirmation text could name a different method than the combo box shows, or a typo could quietly split a setting in two. I want these shred preferences read and written in one consistent way, with one set of defaults and the values users have already saved still honoured.

Today this view talks to UserDefaults::standardUserDefaults() directly for two settings. The verify checkbox writes the "verifyErase" key as 1 or 0 when toggled. viewDidLoad reads it back as checked only when the stored integer equals 1, falling back to 0. The method combo writes "Algomethod" as index + 1 for indices 0 to 2. viewDidLoad maps a stored value from 1 to 3 onto index value − 1, and anything else onto −1. confirmationTotals reads both keys again, using a fallback of 1 for the method and the same "== 1" test for verify.

The trouble is that the key names, the 1-based encoding and the defaults are copied into every caller. The method fallback of 1 lives only inside confirmationTotals, while viewDidLoad deliberately does nothing when the key is absent. That difference is correct, but nothing ties the two together. The shredding run itself probably reads these same keys somewhere else, and that needs a look, because any copy there should follow the same rules.

I could add string constants for the key names and leave the calls as they are. That removes the typo risk, but every caller would still have to know about the integer encoding and pick its own default. Instead I'm putting a small ShredSettings type in front of UserDefaults. It has verify() and setVerify(bool), method() with the default already applied, storedMethod() returning std::optional<int> for callers that must tell "never chosen" apart from "chosen", and setMethod(int). The view then just constructs one on the spot, as in ShredSettings().setVerify(on). The type holds no state of its own, so it can be created cheaply wherever it is needed. In confirmationTotals I create one and read both values from it.

Compatibility matters most here. Existing installs have "verifyErase" and "Algomethod" stored as integers, so the new type must keep exactly those key names and that encoding. verify() must stay true only for a stored 1, and method() must still fall back to 1 when the key is missing. viewDidLoad keeps the 1-to-3 range check and the −1 result for out-of-range values, now on a plain int. What method() does with a stored value outside 1 to 3 is a choice I have to make on purpose. Passing it through unchanged matches the old confirmation behaviour. Clamping it would change the text shown to the user, so I'll keep the pass-through unless the other readers argue otherwise. The guard in btnSelectmethod that skips writes while isAddingFiles is set, along with the 0-to-2 index check, stays as it is.

Beyond this file, I need to add the new header and source to the build. I also need to find the other places that still read these two keys and move them over, most likely the code that runs the erase and checks verify. After that, no raw "verifyErase" or "Algomethod" string should remain outside the new type. The include of UserDefaults.h in this view can go once nothing here uses it.

A test should check that verify() is false and method() is 1 on empty defaults, and that storedMethod() is empty in that case. Both setters should round-trip through their getters. Values written the old way, as a raw integer 1 under "verifyErase" and 2 under "Algomethod", should read back as true and 2. It's also worth checking that any verify value other than 1 reads as false, and recording what method() returns for an out-of-range stored value, so the behaviour is fixed deliberately and not by accident.